On the bid side, a priced bid can import the bid XML of another tender that uses the same bill codes. None of our items match, so no price should change and nothing should be removed. The result should list the file's items that did not come in. Today only the project name and tender number are checked when an import replaces project information. Other fields the file empties, such as 投标单位 or 投标总价, go without a word. The user should be asked about every such field before it is lost. The prices must also survive 保存 and 打开.

Today the import code only watches two rows of the project information. A fixed table, kReplacedInfo, holds the variables Prj_ProjectName and Prj_TendereeNo with their captions 工程名称 and 招标编号. InfoValues reads those two from the grid, and InfoValuesOfFile reads the same two from the working file after the import. The differences become the question and the result lines. That fits the tender side, where the file mostly brings a name and a number. It does not fit a bid that takes in another bidder's file. That file can carry its own 投标单位, 法定代表人, 投标总价, 投标工期, 质量目标 and 项目负责人, including empty ones, and none of those losses is named now.

So I want the comparison to cover every row of the information grid, in the grid's order. Each value will carry its variable, its caption and its content. The grid side takes the caption from the NumberColumn, and the file side takes MarkCode, Code and Name from the records. Then any replaced or emptied value is named by the caption the user reads. I prefer this to growing the fixed table by hand. A bid file may bring any field, and a table would have to list the bid's fields separately from the tender's. Reading every row keeps the two sides in step without that upkeep. The algorithm header will probably be needed for the matching.

The rest of the import path should already behave here, but I need a test to confirm it. The test builds two tender projects with the same bill codes and saves each to its own LHZ file. It then switches to the bid edition, checks that TenderSide is false, prices the other tender's bid and exports it as XML. Our own bid is then opened, priced, computed and saved. I read the computed Prj_BidderPrice from the info grid first, because the expected question quotes it.

The question only exists with the interchange library. With kWithLibrary, the question must list each emptied field in grid order, each as its caption and old value followed by 被清空, and end with 是否继续？. Without the library no question is expected, so the test asserts an empty string. The inform must start with 文件已导入，但以下数据未能导入：. It must name 010101001001 平整场地, 010101002001 挖一般土方 and 010401001001 砖基础, and it must not contain 保持不变. The unit prices must stay 10.07, 15.5 and 420.6.

An edge case is the save after the import. The question said required fields were emptied, so the test fills them in again with FillRequiredInfo before clicking btn_save. It then expects 保存成功！ as the last message shown. Reopening must use the session's ProjectFileName, not the path given to SaveAs. The bid edition keeps its project where its own save put it, and I should not assume the two paths are the same. The prices are checked once more after reopening.

I also need to check that the wording for a changed value, 由“旧”改为“新”, still holds. A value that was empty before should still produce no line. The existing test, TheWordsSayWhatBecameOfThePrices, and any test that names only 工程名称 or 招标编号 may now see more lines. Their expectations need a look once every row is compared.